When the bulk run creates a character, the creation's checks keep their locks for as long as the rest of the row's work takes. Character creation should not hold those locks while the row goes on. A row that fails must still leave no half-made character behind.

Right now `CreateCharacter` opens a transaction on the character database and calls `MakeCharacter` inside it. `MakeCharacter` both creates the character, handing back its number through an out-parameter `charNo`, and writes its start data. Because of this, the creation's checks stay locked until `GiveDefaults` and the rest of the row finish. On failure, `UndoCreate` rolls back. It wipes only when `charNo` is nonzero and the character still exists.

I'll split the work. `MakeCharacter` runs before the transaction and returns the new number, or 0 after logging its own failure line. A new `StartCharacter` does the start-data step inside the transaction. The character now outlives a rollback, so `UndoCreate` must always call `p_Char_Wipe` and then check `Exists`. Its zero and not-exists shortcuts go away, and a failed `BeginTransaction` must also call it. Tests should pin down that a failure at any later step, including opening the transaction, leaves no character. Repeated test runs probably also need distinct item keys, since created characters now persist across steps.